When the target tool's stdout is a pipe whose reader has already gone (for example `tracelet-target | head -c 5`), the tool dies and leaves its symlink behind. It should instead report that it cannot write the device path, remove the link it made, and exit with status 1. Nobody could open a device whose path never arrived.

Right now main installs handlers for SIGINT and SIGTERM, opens the pseudo-terminal, and creates the link if one was asked for. Then it prints the slave path with printf and fflush and checks neither result. If stdout is a closed pipe, the default SIGPIPE kills the process at that write. The link cleanup never runs, so a dangling link is left pointing at a dead pty. Even with the signal ignored, a failed write would go unnoticed and the tool would serve a device that no one can find.

I'll set SIGPIPE to SIG_IGN next to the other handlers, so the write fails with EPIPE rather than killing the process. Then I'll check that printf did not return a negative value and that fflush returned 0. On failure I'll print a message with strerror(errno) to stderr, call RemoveLink if a link was made, and return 1 before building the SimulatedTarget. I check fflush because stdout to a pipe is buffered, so the failure probably shows up only at the flush. A test should spawn the tool with SIGPIPE at its default and stdout on a pipe whose read end is closed. It should expect no death by signal, exit code 1, the message on stderr, and no link left behind.